In the ear-training exercises, a wrong answer disappears half a second after the error sound. That is too brief to see what was wrong. A right answer goes straight to "Playing chord/interval/scale...", so the user never gets a clear confirmation.

The wanted behaviour has two parts. A wrong answer should stay visible for about a second. A right answer should first show "Right!" for a moment, and the button it was given with should be tinted, before playback text appears.

Today the question cycle erases a wrong answer and accepts input again 500 ms after the error sound finishes. The chord, figured-chord, interval, scale and base tests all hard-code clock.advance(500) or 499. A right answer sets panel 1 to the playing text at once. I am making the wrong-answer display last a second and adding a short "Right!" feedback phase. I'm naming both durations as constants, CQuestionCycle::kWrongAnswerShownMs and CAnswerFeedback::kShownMs, so tests advance by the real value instead of repeating magic numbers that drift.

In this chord test, afterErrorSound and the wrong-note test switch to the constant. The message on the boundary check now says a wrong note stays a second. The completion test must first expect "Right!" and then advance kShownMs before it expects "Playing chord...".

The edge cases live in the interval and base tests:
- The error sound may be refused, short, or longer than half a second. A long sound should push erasure to the sound's end plus the half-second pause.
- A right answer given through cmdDone, Enter, or notes tints the matching widget, or nothing when there is no staff.
- The pause test in the base tests rises from 500 to 1000.